The emulated flash decides block protection with a few hard-coded layouts: a Winbond W25Q layout, a plain BP fraction and a 64 KiB-block count. Parts that keep their protection fields elsewhere get the wrong protected range. A GD25Q128C with SEC set protects 256 KiB instead of its lower 4 KiB. GD25Q256D BP3/TB, Micron's BP3 in bit 6, the S25FL128L's CMP and Macronix TB in the configuration register are also misread. The emulator also lacks the permanent W25Q FV lock, one-time bits, per-block locks (WPS = 1) and mask ROMs. It should protect exactly what each datasheet says, deciding with the same values the program uses.

Today the emulator's FlashStatus picks its behaviour from the FlashProtection value in EmulatedChipConfig. BlockFraction treats BP2..BP0 as a fraction of the array from the top, or from the bottom with TB. Winbond applies the W25Q rules: SEC, TB, BP, CMP in SR2, and SRP1/SRP0 locks where SRP1,SRP0 = 1,0 holds only until the next power-up. Blocks64K counts 64 KiB blocks using a blockProtectBits mask. Every other part is forced into one of these three. The program already has per-part protection schemes in the chip database. The emulator ignores them, so the emulator and the program can disagree about the same status bytes.

The cause is that the bit positions and meanings are fixed inside the emulator. Examples are where BP3 sits, whether bit 6 is TB, SEC or BP3, and whether TB lives in a separate configuration register. I could add more enum values for GigaDevice, Micron, Spansion and Macronix, but that keeps a second copy of the same knowledge. I prefer to fold the status-bit kinds into a single StatusBits case and give the config the chip database's protection scheme for the part. FlashStatus then reads field positions, the range rule, the 01 layout, one-time bits and whether 50 selects a volatile copy from that scheme. volatileEnableSelectsCopy should come from the scheme rather than a comparison against Winbond. The AT25DF sector registers and SST26 block locks stay as their own cases, because they are not status-bit protection.

Register writes need the most care. On Macronix, 01 takes the configuration register as its second byte, 31 does not exist, and TB is one-time: once set, writing 0 leaves it set. The S25FL128L takes CR1 only through 01. Here 31 is refused, a one-byte 01 leaves CMP alone, and LB0 stays set once written. On a W25Q FV, SRP1:SRP0 = 1:1 is a lock that survives a power cycle. On a W25Q JV, the SRL bit locks only until power-off, and the saved state must come back unlocked. A W25Q-style part with WPS = 1 starts with every block locked, and 98 after 06 unlocks them all; single-block commands stay unmodelled. A mask ROM refuses both program and status writes. Its refusal must clear WEL without showing busy, the same silent refusal as a write inside a protected range.

The header comments need rewriting to match. The W25Q-specific description should go, and the block-lock note should cover WPS parts as well as SST26. The test helper that builds a part probably needs the identification family as an argument, because parts above 16 MiB use ID_SPI25. Whatever builds the emulated config from a chip record also needs a look, so that it fills in the scheme.

The tests should pin down the range each preset protects. GD25Q128C with 64 00 00 protects 0..0xFFF. GD25Q64C with 44 protects the top 4 KiB. XM25QH128C with CMP protects all but the top 256 KiB. S25FL128L with only CMP protects everything. GD25Q256D is checked both bottom-up and top-down. MT25QL256 with BP3 in bit 6 protects the upper quarter, and with TB alone protects nothing. MX25L12835F with TB in the configuration register protects the lower half. An EN25Q64 case is included as well.

A second test covers the locks. The FV lock should persist through nonVolatile() into a new FlashStatus, and the JV lock should not. It also covers the Macronix and S25FL128L register paths and the one-time bits. A third test drives a SpiBench through WPS block locks and 98, then shows the mask ROM refusing a program and a status write. The file's opening comment should list the new coverage.